The test helper that dumps every row of the legacy tables still reads them through Database::forEachRow and QSqlQuery/QSqlRecord. Row reading elsewhere in the code and tests is being moved off the Qt SQL classes. This dump should move too, so the test stops depending on QtSql, and its output format should stay the same.

The `tables()` helper loops over Log_Data, Log_Data_Bak, Log_Master, Log_Master_Bak, Login, Kiki_Name, Fukusu, UFukusu and Com_Port. For each table it writes the name and a colon. Then it runs `SELECT *` through `db.forEachRow` and, for each row, appends every column value as text followed by '|', then a newline. It only needs QSqlQuery and QSqlRecord for that callback. The shared test support is gaining a `rowTexts(db, sql, separator)` helper that returns each row as its columns' text joined by a separator. Here I use it rather than opening a stream by hand in this file.

One detail matters for the format. The old loop put '|' after every field, including the last one. The joined row has no trailing separator, so I append "|\n" to each row. That should keep the output identical if `rowTexts` defaults to '|' as its separator, which is probably the case since the other test splits on '|'. That default still needs a look, along with how NULLs come back as text compared with `QVariant::toString()`.

Once this is done, both QtSql includes can go. The existing comparisons built on `tables()` are the test: they should pass unchanged.